The GTK backend and the native decoder each work out for themselves how to turn an icon group into something an image decoder can read. The pick-and-rebuild logic sits duplicated and drifts apart. One path hands a bitmap entry to the decoder as a one-entry group, and the other rejects it. Both should share one definition of "what the decoder gets for this icon group" so they stay consistent and stay maintained in one place.

Today decode_icon_group in the GTK file checks is_icon_group, passes non-groups straight to decode_image, picks an entry with icon_group_pick, and decodes the slice directly when it is a PNG. For a bitmap entry it builds a one-entry group by hand: it copies the header, copies the chosen directory entry, sets the count bytes 4 and 5 to one, rewrites the 32-bit offset at byte 12 of the entry to point right after the directory, and appends the image. The native image_decode repeats the pick and the PNG test, but fails with BITMAP_ENTRY_UNREAD on a bitmap. ICON_GROUP_INVALID lives in this backend's message header, so the other backend writes the same text inline.

I'll move the byte-level work into a shared platform function, icon_group_image, declared next to icon_group_pick. It returns the bytes to hand a system decoder: the input unchanged if it is not a group, the PNG slice, or the rebuilt single-entry group. ICON_GROUP_INVALID moves to that shared header. Then decode_icon_group only forwards the result to decode_image. The native side keeps refusing bitmaps by testing is_icon_group on the result. Returning owned vectors copies even the pass-through cases, but that keeps the interface simple. Tests should pin the rebuilt group's count, its offset field and its trailing image bytes. They should also check that PNG entries and non-group input come back unchanged, and that an unusable group gives ICON_GROUP_INVALID.